In the settings UI, pressing Escape while editing a text field should throw away the edit and leave the field holding the text it had before. The aim is that abandoning an edit does not leave the string half-changed or cleared, so users can back out of a typo with no side effects.

Today input_string hands the std::string's buffer straight to ImGui::InputTextWithHint. It uses the resize callback grow_string to grow storage and returns whatever the widget reports. Escape handling is left entirely to ImGui. The string is edited in place, so on Escape it may not end up back at its prior value. That is probably what is wrong, though how ImGui treats Escape in this configuration still needs a look.

Rather than special-casing Escape inside this one wrapper, I will keep a copy of s before the call and then pass both to a small shared helper, keep_text_on_escape, which will live in app/text_field.h. Other text fields can then reuse it. The return value of input_string stays the widget's changed flag, so callers do not change. A test should pin down that typing text and then pressing Escape leaves s equal to its starting value, including an empty start and the case where the edit grew the buffer. It should also check that normal edits still persist.